The screenshot program that renders the review window and the end of a game builds its board by hand. It creates a memory score store, a high-score module and a Form1 itself, attaches the history, and shows the board. It also works out dice, holds and open categories by reading the board's displayed text. The game itself is now put together differently, and the category and random-source headers have moved, so the tool no longer matches how the program really runs. It should start the board the way the game does, keep its scores in a scratch file away from the player's own, and read the game's state directly.

Today the program constructs a MemoryStore and fills it with ten "AAA9999" high scores. It then wraps the store in a ModHiScores, builds a Form1 from the toolkit, the random source and the high scores, calls setHistory, and shows the board modeless. playByAdvice drives the game through the text model. It runs 13 turns. It finds an open category by looking for a usedFlag reading "no". It finds a die's face by scanning six die names per position to see which one is visible. It compares holds against a holdFlag reading "yes". All of this depends on how the board happens to display things, and 13 is hard-coded.

The rest of the program now assembles a game through one place. Tests and benches construct a RunningGame or a DesktopGame and take board() from it, and MemoryStore now lives in test support rather than in hiscores. Building Form1 by hand here means the screenshots come from a board wired unlike the real one, and the old includes point at headers that have moved. So I construct a RunningGame from the toolkit, the random source, a store and the history, take board() from it, and call game.show().

For the store I use a QSettingsStore on a Korvex.conf file in a scratch folder. That is the same store kind the real program uses, and it keeps the player's own table untouched. Because the ten entries are written before the game reads the table, I call sync() afterwards so they are probably on disk before the high-score module looks. A full table is what keeps the initials dialog from appearing at the end of the scripted game, and I'll say that in the comment.

In playByAdvice I read the game model, not the widget text. The loop runs to kTurnsPerGame, and the last-open-category search runs down from kCategoryCount - 1 using card().used. The advice comes from coachPosition(board.game()). For holds, I compare held(p - 1) with the advice. When they differ, I click the die named by face(p - 1) at position p, since a click toggles that die's hold. The turn-5 rule stays as it is: on that turn the last unused category is scored, whatever the coach advises. I rename the local to chosen so it does not collide with category names from core/rules. Score boxes come from categoryFields(CategoryId) in place of categories()[i].scoreBox.

The includes need the same move: app/running_game.h, core/random_source.h, core/rules.h, hiscores/qsettings_store.h and record_windows/record_windows.h. The old form1, memory_store, mod_hi_scores and scoring/categories headers go. This is a tool rather than a test, but running it should still yield the review image and both end-of-game images. The coach panel should appear after the hint click, and no initials prompt should block the run. A mismatch between held(), face() and the die widgets would show up as a Roll loop that never matches the advice.